The decoder suite is about to get tests for Basalt blocks, but its test-stream writers cannot build them today. The bit-region encoding used by LZ chunks (MSB-first forward and backward bit streams, count and large-value codes, offset codes for both modes, one-byte excess values with their escape) sits private inside the LZ chunk writer. Chunk headers and block framing are also written by hand in more than one writer. A Basalt writer needs the same pieces. Make them shareable without changing a single byte of the streams the existing writers produce.

The LZ chunk writer keeps all of its bit-level machinery in an anonymous namespace. That covers a BitWriter that packs bits MSB-first and a gamma-like code whose minimum width is 1 for counts and 7 for large values. It also covers mode0_code and mode1_code for offsets, put_excess, which stores a value below 258 as value minus 3 in one byte and otherwise as 255 plus a large value, and join_region, which appends the backward writer's bytes reversed after the forward bytes. Nothing outside this file can reach any of it. A Basalt stream writer would need every one of these, and copying them would leave two encoders free to drift apart. So I'm moving them, as they are, into a test header the chunk writer includes, where a Basalt writer can include them too.

Framing is the other thing repeated. lz_chunk writes its 3-byte header as 0x10 or 0x11 shifted left by 19, ORed with the body length. The slate writer writes 0x800000 | type << 19 | length, and builds a block as 0x8C or 0x0C, then the decodeType 0x0A, then a big-endian 24-bit byte length of the chunks minus one. These are one scheme. 0x10 << 19 equals 0x800000 | 0 << 19, and 0x11 << 19 equals 0x800000 | 1 << 19. So a single lz_chunk_frame(type, body) serves both, with lz_chunk passing type 0 for sub chunks and 1 otherwise. A single lz_block(decode_type, chunks, reset) serves slate_block, and will serve Basalt once it passes its own decodeType.

In lz_chunk, the counted path is the one that interleaves everything over one pair of writers. It puts the count of large values into the backward stream first, then alternates the offset extras starting with forward. Then it alternates the large values, again starting with forward, because the index restarts at zero whatever parity the offsets ended on. I want that whole path as one shared function, counted_region(new_offsets, large), since a Basalt writer without excess flags probably lays its region out the same way. The flag path keeps its own separate writers for offsets and for large values, so I'm moving the forward/backward construction inside that branch. That keeps the count code out of it, as it is now. The offsets-only loop then appears twice, once in the flag branch and once inside counted_region. I accept that rather than give the two layouts one awkward shared function.

Edge cases to keep: mode0_code still aborts when n - 4 exceeds 14, and put_excess still aborts below 3. A helper used by a new writer should fail loudly like that instead of emitting a stream no decoder would accept. join_region must keep reversing the backward bytes. lz_block still writes chunks.size() - 1, so its callers must not pass an empty buffer.

Other changes come with this. The slate writer's chunk and block functions become thin calls to the shared framing. The header declaring lz_chunk gets declarations for the two framing functions, noting that lz_block writes one quantum under a normal 3-byte header with no Granite flags. The decompress tests that used the old "no decoder for Basalt blocks" case now expect a too-short Basalt quantum to fail as a quantum failure instead, and they gain Basalt good cases. The slate test's local decode helpers move to a shared suite header. That move probably needs a look to make sure no name clashes with kTile.

Tests should pin that the refactor is byte-exact. The existing good cases that use random LZ tiles, sub chunks, the split-phase Granite block and the slate tiles must still decode to the same raw bytes. Those streams come from the moved code, so any change in bit order, count placement or header bits would show up as a decode failure or a mismatch. The new Basalt cases then cover the shared helpers from the second caller across types 0 to 5, both packet-array settings and all three offset modes.